With line noise switched on, every run of the simulator draws exactly the same noise, because the noise generators always start from the same seeds. I want a way to get a different but repeatable draw at the same noise level. That lets a fax exchange be tried against several noise samples, while a plain run stays reproducible as it is today.

Today Exchange seeds the two AWGN generators, one per direction, with the fixed values 1234567 and 7654321, so a given -n level always yields the same samples. To vary the draw, I'll carry an integer from Options through run_class1 into LineOptions and add it to each direction's fixed seed. Adding it keeps the two directions distinct from each other, and a default of 0 reproduces the current noise exactly. Replacing the fixed seeds outright would lose both of those properties.

On the command line this becomes -S/--seed, parsed with the existing set_number template and bounded 0 to 1000000 so it cannot push the seeds anywhere odd. It only matters when -n is given. The usage text should say that 0 means the same noise every run. In the tests, I'll extend the all-options case to pass -S 7 and expect noise_seed 7, and add a mistake case where -1 gives "seed must be 0 to 1000000: -1".